Subdividing a mesh with the Loop or butterfly method kills the whole program when some vertex is shared by a very large number of triangles. A cone or fan with hundreds of triangles meeting at its tip is enough to trigger it. The user loses the session instead of getting an error. For these meshes the subdivide command should fail cleanly: show the usual "Couldn't subdivide the mesh." error, return failure, and leave the model as the clean step left it. Meshes whose vertices stay within the limit the filters can handle, 256 triangles at a vertex, must still subdivide normally.

Today SubdivideModelVTK cleans the input and then hands it to the chosen VTK filter inside a try block. The stock Loop and butterfly filters collect a vertex's neighbouring cells into a fixed buffer of 256 entries. When a vertex is used by more cells than that, they write past the end of the buffer. That is memory corruption, not a C++ exception, so the try in run cannot catch it and the program dies. The only fix I control at this level is to detect the condition before calling the filter. Patching the filters would mean forking library code. Catching the failure afterwards is impossible.

The check I want counts how often each point id appears in the poly cell array's connectivity. It stops as soon as a count exceeds 256. The count reads the raw connectivity through the 32- or 64-bit array, whichever the vtkCellArray stores, using a small template so that no vtkIdList is built per cell. That keeps the check linear in the number of connectivity ids. Ids outside the point range are skipped rather than indexed. It only applies to kSubdivideLoop and kSubdivideButterfly. The other subdivision types don't go through the same fixed buffer, or at least aren't known to crash, so I leave them alone. On refusal the function has to follow the existing failure path: call keepCleaned so the cleaned model is written back, show the error box, end the progress bar, and return false. The bound is "more than 256", so a vertex with exactly 256 cells still goes through.

The test should pin the boundary on both sides. A bicone with 256 segments puts 256 triangles on each tip. It should subdivide under both filters into four times its 512 triangles. A bicone with 300 segments puts 300 triangles on each tip. It should be refused, produce the error message, and leave 302 vertices and 600 triangles in the model.